The search ranking in search_in_snapshot orders scored rows in growing windows, and each window costs more than it needs to. Large result sets make searches slower than they should be. Each round should still pick out the next best rows in the same order, only cheaper.

Right now the loop in search_in_snapshot grows a window from `sorted` to `next`. Next is the larger of `bound` and four times `sorted`, capped at the size of `ranked`. Each round calls std::partial_sort over the rest of the vector, which is heap-based and costs about (rest) × log(window). That repeats for every round until `hits` reaches `bound` or every row of `ranked` is sorted. The better approach is std::nth_element on [from, end) with `to` as the nth position. That is linear on average and splits the best rows ahead of `to`. Then I run std::sort on only [from, to). The result in [from, to) is the same ordering partial_sort would give, because `better` is a strict order with row id breaking ties.

There are two edge cases. When `to` equals `ranked.end()`, nth_element has nothing to partition, so I skip it and just sort. The ranges must still start at `sorted`, so rows placed in earlier rounds stay where they are. I wrap `better` in a lambda, `order`, so both algorithms take the same comparator cheaply. A test should check that the hits match FTS5's bm25 order, ties by row id, across round boundaries and when `bound` is larger than the row count.